Quitting from the menu, or closing the main window, while an archive operation runs ends the program at once. Nobody is asked whether to stop the work. The Quit shortcut also does nothing while the progress sheet has the keyboard. An archive handed over from the desktop during an operation should open once that operation has ended, not be dropped.

Right now miQuit is wired straight to QApplication::quit. startOperation only waits for the previous worker, stores the operation and starts it, so nothing reacts when the operation ends. I need a quitApplication hook, defaulting to QCoreApplication::quit, so that tests can catch the quit instead of ending their event loop. The quit request then asks first whenever a worker runs. Confirming cancels _operation and quits. Window close gets the same question through an event filter. For the deferred open, I connect the operation's finished signal with a queued connection. From there I post once more on MainQueue, because the operation queues its sheet hide before it finishes and the new archive should open after that hide, not under the sheet.

The posted call does nothing when _openWhenIdle is empty, when a worker is already running again, or when _closing is set. std::exchange clears the path so it opens only once. Only the last handed-over archive is kept. The handover path still has to record it while a worker runs; that probably belongs in applicationOpenFile. Tests should pin down three things. Quit during an operation asks and does not quit on Cancel. Stop and Quit cancels and quits. A queued archive opens after finish and is skipped while closing.